The smart compare pairs the children of two containers by identity, and a child that occurs several times under the same identity is paired by its position among those repeats. Today that rule exists twice: once in GetChildByIdStruct and once as a stored occurrence count that the child matching computes and keeps on every identity. Nothing checks that the two agree. I want a single, simpler matching that plainly follows the identity lookup, with a test that proves it on shuffled and thinned-out siblings. I also want a test that rule texts read from ISO-8859-1 and UTF-8 rule files arrive as the same Windows-1252 bytes.

The child matching sorts both sides by identity and then walks the two sorted lists together. Each identity carries the class id, the name id, the id string, the instance index and an occurrence count. SortedWithCounts does a stable sort on class, name and id, then fills in the count by looking at each entry's predecessor in the sorted order. Less then compares the count as a fourth key. So the function both sorts and writes into the identities, and the count exists only so that Less can tell repeats apart.

That count adds nothing. Because the sort is stable, repeats of one identity already sit in child order on each side. When the merge meets two equal identities it pairs them and moves on, so the n-th repeat on the left meets the n-th on the right, which is the pairing the occurrence count in the IdStruct calls for. Carrying a separate count is a second copy of that rule, and it can drift from it. The count is also only valid after SortedWithCounts has run; the early path that pairs every child with the same index never sets it. It would probably be harmless there, but it is a trap.

I drop the count from tChildIdentity, have Less compare only class, name and id, and turn SortedWithCounts into SortedByIdentity, which takes the identities by const reference and returns the stable order through Less. A comment at the call site states why the merge still pairs the n-th occurrence with the n-th. I could instead keep the count and only stop mutating, but that keeps two sources for one fact. I also want CSclValue::ContentCompare to compare only against values: the other side must carry CID_VALUE, the same name id and an equal value. Before the matching depends on it, I should check how values reach the matching today.

The edge cases live in repeated identities. I need siblings whose identities are all empty and equal, children deleted from the middle of a run of repeats, and children appended with a clashing identity. Deleting one repeat shifts every later repeat of that identity, so the comparison should report a different pairing from that point on, exactly as GetChildByIdStruct would. The check I care about is that the merge uses strict Less in both directions, so equal keys always pair.

The new test builds an SCL of twelve Private children whose type comes from a small set that includes the empty string, so identities collide often. A fixed linear congruential generator, seeded 1 to 20, swaps children on the right, deletes one and appends a new Private. The test works out the expected reports with GetChildByIdStruct itself. A left child with no counterpart is MISSING, a counterpart with a different instance index is ORDER, and a right child the left side cannot find is ADDITIONAL. The test requires the recorded reports to equal that list exactly, in that order, and SmartCompare to return true only when the list is empty. That ties the matching to the lookup rather than to examples I worked out by hand.

Separately, the rule file reader should hand its texts on as library text. The test reads the same rule, a MissingText and an IgnoreItem logText with umlauts and ß, once from an ISO-8859-1 file with an encoding declaration and once from an undeclared UTF-8 file. Both must give the same Windows-1252 bytes from GetText(DIFF_MISSING) and from the entry's logText. This pins down the conversion on both input paths.